The memory and ratio labels should show only the mantissa, cut to one place after the point. Today they keep the exponent, so doubleText's "1.5e-005" shows as "1.5e-005" rather than "1.5", and "1.234568e+007" shows as "1.2e+007" rather than "1.2".

By its comment, cutAfterFirstDecimal keeps the text up to the first digit after the first point. Text in scientific form gets special handling: only the mantissa is cut, and the exponent is put back on so the magnitude is never lost. The memory and ratio labels want "1.5" and "1.2", so that exponent handling is the part to drop. Any exponent-detecting branch in the implementation probably goes with it. I also want the rule stated plainly: keep everything up to and including the first character after the first point, and discard everything after it.

Some edge cases stay as they are. A text with no point, such as "225" or "1e-005", is returned whole. So is a text with nothing after its point, and so is the empty string. The comment needs rewording, because the old "magnitude is never lost" promise no longer holds.

In the tests, the "1.234568e+007" case should now expect "1.2". I will also add a case that runs doubleText(0.000015) through the function and expects "1.5", which ties the test to the real label input. The existing "1e-005" case should still pass.